In the sign-board editor's preview, a soft hyphen should take its own cell exactly as it does on the board. This already works when the hyphen falls on the text's first board line. It also needs to hold when the hyphen opens a later board line, and the cells must be worked out again when the characters-per-line setting changes. Otherwise the preview shows a layout the board will not show.

The test ASoftHyphenTakesItsCellInThePreviewAsOnTheBoard sets each text with setPlainText and checks the board lines and the column of the last character. Every case it covers puts the soft hyphen in the middle, at the end or at the start of the first board line. I suspect the code that gives the hyphen its cell only deals with that first line. If so, a hyphen that lands first on a later board line, or is pushed there by a wrap, gets no cell. The cells probably are also not recomputed when only txtCharPerLine changes, because nothing then rebuilds the layout of the text already in the message. I still need to check where that happens and fix it there, not work around it in the preview.

The test gains cases for these. In one, "ABCDEFGHIJ\u00ADKLM" has the hyphen open the second line, and the last character ends at column 3. In another, "ABCDEF\u00ADGHIJK" stays on the first line with ten characters. A third case leaves that same text in place and changes only the characters per line to "6". The hyphen should then move to the start of the second line, with the last character at column 5. For this case the test must not call setPlainText, so that only the count change can trigger the recalculation.